When an address list has no line of field names (a headerless text list, or a spreadsheet whose first row is a record), a column of six-digit numbers that are the person's own, such as customer numbers, can be guessed as the serial-number field. The run then writes over that column with new serials and destroys data. A column found only by its values should count as serials only if this installation could have handed those numbers out, judged against its saved next serial number. Lists with field names should behave as they do today, and the same rule should apply when a person picks the field by hand.

Today `keepBarcodeGuessesOfOurs` builds one `WrittenValues` per role through `writtenForRole(role, serialWidth)`. For serials this accepts any number of `serialWidth` digits from 0 to one below 10^width, with `handedOutInOrder(highest - 2)`. That is a shape check and nothing more. When a list carries names, the names "SERIAL", "BARCODE" or "USER5" add real evidence. Without names, a customer-number column of the right width passes the shape check, is kept as our serial field, and gets overwritten. `mayWriteOverByHand` has the same weakness, because it also calls `writtenForRole` regardless of whether the sheet's first row names anything.

The missing evidence is the home's own counter. The settings hold the next serial number on line 10 of the prefs list. Numbers this home wrote must sit below that value, except for the wrap at the top of the counter where numbering restarts at 1, which `handedOutInOrder` already models. So I give `writtenForRole` an optional `nextSerial` and call `written.handedOutBefore(*nextSerial)` when it is present. Barcodes return early and ignore it. With names present I keep passing nothing, so named lists keep today's guesses exactly. I prefer this to tightening the shape check or demanding names for serials: a headerless list this home really numbered should still be recognised.

To read the counter I add `nextSerialOf(prefsList)`. It trims line 10 and returns 0 when the line is missing, empty, longer than 12 characters or not all digits, and otherwise returns `std::stoll` of it. The length cap keeps `stoll` clear of overflow. Such a line is refused by the run before anything is written, so 0 stands for "none". One caveat: a long long 0 turns into an engaged optional, so `handedOutBefore(0)` is what actually gets called. I still need to confirm that it treats 0 sensibly, which probably means accepting nothing. A small `writtenWithoutNames(role, maker, prefsList)` wraps `writtenForRole` with `maker.serialWidth()` and this value, so both call sites say the same thing.

In `keepBarcodeGuessesOfOurs` I have to move the `named` computation up, since the choice of `WrittenValues` now depends on it. A list is treated as without names when it is a spreadsheet whose first written row is other than 1, or when `list.fieldNames` is empty. The later call to `keepGuessesOfOurs` keeps using `named` to decide whether to pass the names. In `mayWriteOverByHand` I pick `writtenWithoutNames` when `named` is false and keep `writtenForRole` otherwise, so a hand pick on a headerless sheet faces the same test as a guess.

Edge cases: a column whose values run up to the top of the counter and then continue at 1 must still count as ours, with the numbers after the 1 below the next serial. If any value is at or above the next serial outside that wrap, the column is the person's. The serial role is still skipped entirely when the maker numbers no pieces (`serialWidth == 0`). An existing tab-list test with serials 17 and 18 needs its fixture's next serial raised, to 19, so it stays valid. The default fixture value of 000001 would otherwise reject those serials.

The tests should pin down several things. A headerless list with a six-digit customer-number column and a low next serial must not get serials guessed on that column. The same column must be accepted when every value is below the next serial, and accepted in the wrap case. An end-to-end `NOWARN` run without a screen should leave the customer numbers untouched while still writing barcodes.